The window-event commands (listen, unlisten, emit, emitTo) check event names: 1 to 256 letters, digits, '-', '/', ':' and '_'. The application-event listener commands check nothing and accept any string as an event name. The two sets of commands should follow the same naming rule and report the same error for a bad name. Application-event names should be checked as strictly as window-event names are. That way a page cannot register listeners under empty, oversized or oddly formed names, and callers see one consistent contract.

Right now the window-event plugin holds its own private validator. It has a file-local `kMaxEventNameBytes` of 256, a `validEventName` that rejects empty names, names longer than that, and any character outside `[a-zA-Z0-9-/:_]`, and an `eventName(Invocation&)` that pulls the "event" argument and throws `ArgumentError` with the "use 1 to 256 letters…" message. The application-event plugin's `registerListener` and `removeListener` just call `argument<std::string>(call.args, "event")`. Because the check sits in an anonymous namespace in one file, it cannot be reused, so application events take whatever string they are given.

I could copy the validator into the application-event file, but then two copies of the rule would drift apart. Instead I move it into a shared header, `shell/plugins/event_name.hpp`, and both plugins include it. The helper should take the argument map (`call.args`) rather than the whole `Invocation`. It only needs the arguments, and that keeps it usable anywhere arguments are parsed. I'll call it `eventNameArgument`. It reads "event", validates it, and throws the same `ArgumentError` text. The window-event file then loses its local constant, `validEventName` and `eventName`, and its four commands call the shared helper. The `#include <algorithm>` may still be needed for `std::ranges::count_if`, so I leave the includes alone apart from adding the new header.

Edge cases stay as they are today. The empty string is rejected. 256 bytes is accepted and 257 is rejected, since the test is `size() > 256`. Non-ASCII bytes fail the character check. A missing or non-string "event" should still fail through `argument<std::string>` before validation runs. In the application-event plugin, validation happens before the `kMaxListeners` check, so a bad name is reported as an argument error rather than "too many listeners". In `removeListener`, an invalid name now raises an argument error instead of reaching the "this window has no listener for the application event …" path. The error message there then only ever contains validated names.

Tests should pin down that registering and removing application-event listeners rejects an empty name, a 257-byte name and a name containing something like a space or '.', with the same message the window-event commands give. They should also check that a 256-byte name and one using every allowed punctuation character are accepted. The existing window-event tests should keep passing unchanged.